Text that a paragraph actually draws can fall outside the rows we treat as belonging to that paragraph. With negative spacing, a paragraph's first line can sit above its top, or its last line can reach below its bottom. The paged print loop and the band printer decide from top and bottom alone which paragraphs touch a band. As a result, those overhanging lines get clipped or dropped at page and band edges. Paragraphs should be considered present wherever any of their lines render, so printed output matches what is laid out.

Right now a paragraph's vertical extent is taken as p.top to EndOf(p). EndOf is max(p.top, p.bottom) + 1, so a degenerate paragraph still claims its top row. Three places rely on that extent. BandEnd stops scanning once p.top >= bottom. PrintPageText uses both the top check and a Rect from p.top to EndOf to choose what to draw. Print builds the same kind of area in absolute coordinates. None of these look at the lines. A line's position is its top offset plus the paragraph's top plus style.SpaceBefore(). If negative spacing pushes the first line's top above p.top, or pushes bottom above where the last line ends, the paragraph is skipped in a band where some of its ink sits.

The fix is to widen the extent. The start becomes the smaller of p.top and the first line's content position, meaning SpaceBefore() + top + lines.front().top. The end becomes the larger of the existing end and the last line's content top plus its height. I clamp the height to at least 1 so an empty line still takes a row, the same way a degenerate paragraph does. When there are no lines, both fall back to the current behaviour. I use only the first and last line rather than scanning every line. That assumes lines are stored in vertical order, which is probably true, but I should check it in the layout code. I could instead change p.top and p.bottom themselves. I won't, because layout and table code (TableTop, RowBreak) probably read those fields with their current meaning. Keeping the change inside these helpers keeps it local.

Every consumer has to switch to the new start, not only the end. The early break in BandEnd and PrintPageText must use it. If they didn't, a paragraph whose first line rises into the current band would be cut off by the loop exiting before it gets there. The intersection rects in PrintPageText and Print need it too. One thing to check is that the early break still holds when a later paragraph's start can be lower than an earlier one's. I'll assume paragraphs stay ordered well enough for that.

Tests should cover a paragraph with negative space-before whose first line crosses a page boundary upward and still gets drawn on the earlier sheet. They should also cover a paragraph whose last line extends below its bottom into the next band, an empty-lines paragraph that keeps its old extent, and a zero-height last line that still counts one row.